The test helper that runs the backup program sometimes lets two consecutive runs write into the same backup folder. The folder name comes from the second the program reads its clock. On a busy machine that can be a second after the run was started. If the next run starts within that same second, both runs name the same folder and the tests become flaky. Each new run should begin only after the second in which the previous one actually ended. This applies to runs waited on directly and to runs that are watched and possibly killed.

The helper has two places where a run of the program is reaped. Programm::Sichere spawns the program, calls waitpid and then collects the status, stdout and stderr. Programm::Warte waits for a given pid and may kill it first, then reports through getoetet whether the kill took effect. Neither path notes the time at which the child ended. Any spacing between runs can therefore only be based on when a run started. The program itself takes its folder name from the clock. That read can land a second after the start on a loaded machine, so spacing from the start second is not enough.

My fix is to set letzteSekunde_ = std::time(nullptr) directly after the waitpid in both Sichere and Warte. That is the earliest moment at which the child's clock read is guaranteed to be in the past. The logic that delays the next start until the second after letzteSekunde_ probably lives with the spawn code, and I need to check that it compares with the ended second and not the started one. I could have made the program's folder names unique some other way, or added a fixed sleep. Recording the end time keeps the program untouched and costs at most one second per run, and only when runs really follow each other closely.

In Warte the assignment goes after the conditional waitpid, outside it. This matters when toeten is set and the process had already ended (lief false): it still counts as ended at this point. Putting it after the wait in every case keeps it correct when the child is killed, and when it exits on its own just before the kill. I'll add a short comment there explaining why, since the reason is not obvious from the code. A few other functions in the file, such as Status, Fuehre and the setpriv argument list in Befehl, get only rewrapping to the wider line formatting, as does a test name lambda in another file. None of that changes behaviour.

A test should start two backups back to back through Sichere and assert that they produce two distinct folders. It should do the same after a run that Warte kills or sees finish, so that both paths that set the end second are covered.